The till benchmark's derived book is analyzed before it is timed, so the planner has statistics that a real user's book never has. The measured plans and timings therefore don't match what cashiers see. The benchmark should run against a book without statistics, as a user's book is.

Today deriveTillBook builds the till book, writes the work file, and then runs "analyze" before closing and copying it to tillBookPath. The program itself never gathers statistics, so the planner chooses plans on a user's book without them. Analyzing here gives the benchmark plans it would not get in practice. That could hide a missing index, such as the new one on jxc_posxsd pos_note for held bills. Instead of calling analyze, I delete the rows from sqlite_stat1. The work file may already carry statistics from an earlier derivation or from its source, so simply dropping the analyze call might not be enough.

Edge case: sqlite_stat1 may not exist, so I check tableExists before deleting. The cached book name is keyed by version. I bump it from v1 to v3 so a stale analyzed copy is not reused. A run should then show plans that use the pos_note index without relying on statistics.